When the display is unusable, or SDL quietly falls back to an off-screen driver, the game today either runs unseen or shows a misleading OLE-initialisation message box. It should instead end with one line naming the display and why it cannot be used. An off-screen driver should be accepted only when it was explicitly requested.

Right now Session::Start returns a bool. It initialises all of kServices at once and logs "The window system cannot start" on failure. The caller cannot tell a missing display from any other failure, so InitInstance shows the OLE message box for both and sets no exit code. SDL can also pick a driver that shows nothing, such as offscreen or dummy. Start then succeeds and the game runs with no visible window. I'll make Start return a three-way result: Started, NoDisplay or Failed. Video gets initialised on its own first so that I can look at SDL_GetCurrentVideoDriver. Plain DisplayAvailable cannot catch this, because DISPLAY can be set while nothing answers there.

An unseen driver counts as a failure unless SDL_VIDEODRIVER names it. That variable may be a comma-separated list, so I match whole entries. On the NoDisplay path, video must be quit and the signal handlers released. When the other services fail, video is quit first. The header comment has to describe the new contract. Every test that does ASSERT_TRUE on Start needs to compare against Started instead. InitInstance should map NoDisplay to kExitNoDisplay and Failed to kExitStartFailed. A test should check that an unseen driver chosen without SDL_VIDEODRIVER naming it gives NoDisplay, and that the single stderr line names the display.